Calls from one QSP program to another are slower than they need to be, especially recursive calls with integer arguments. Every call goes through the general program run and the general call path out of line. The common case, a function with integer and boolean locals and no var parameters, should run with as little overhead as possible and give the same results.

Today Execute() does all the work of a run. It starts a fresh step budget when nesting is zero, holds the nesting guard and the throw-away bin mark, counts the program as active, initializes it if needed and lowers it on first use. Then it reads the result variable and wraps it. The call path in the other file needs the same run but reads the result itself through qsVariableScalar, so going through Execute() costs a TqsValue it has no use for. The plan is to move the run body into runCalled(), defined in a shared header qsProgramCall.h, so the inline invoke() can call it directly. Execute() then becomes runCalled() plus the result read. TqsProgramFrame also moves into that header. It already reaches private members through the existing friend declaration.

Lowering moves into a private makeRunCode() so the header does not need TqsRunCode's full definition. A runCode() accessor is added on the grounds that the lowered form always exists while an activation runs. Tests should check that recursive integer functions still return the right values and restore their locals, that var parameters are still given back through the general path, and that a run started from outside still gets a fresh step budget.